The device clock's eight bytes (registers 60-63) are built inside the panel callbacks: one from the BCD date and time the operator types, one from the PC's local time. Neither can be tested, the byte layout is declared in more than one panel, and the base year 2000 is a bare literal. The weekend profile register and the size of the band-list block are in the same state. I want these encodings in the shared register-encoding code, each stated once and covered by unit tests. Every byte sent to the device should be produced as it is today.

Right now `programar_hora` builds a `BytesReloj` in place. Hour, minute, second, day and month go through `byte_bajo`, because the hexadecimal controls already hold BCD. The year is encoded as `decimal_a_bcd(anio - 2000)`. The weekday comes from `dia_de_la_semana`, applied to the date decoded back out of those bytes. `sincronizar` fills the same array from a `std::tm`, BCD-encoding every field and turning the PC's Sunday 0 into the device's 7. The `ByteReloj` enum appears in that panel and again in the configuration panel, each with its own copy. `codificar_tramos` returns a `std::array<uint8_t, 24>` whose 24 sits alone with nothing tying it to `MAX_TRAMOS`.

The fix is to move both clock builders into the encoding code, next to `dia_de_la_semana` and `bcd_a_decimal`. I'll give the clock bytes a named index type in the shared header, along with a helper that turns a year byte back into a year. The base year becomes one named constant, used both when encoding and when decoding. The weekend register gets an encode/decode pair: the profile goes in both bytes and comes back from the high byte. The band block gets a named type and a `static_assert` tying its byte count to `NUM_LISTA_TRAMOS` words and `MAX_TRAMOS` bands. I could leave the builders in the UI and test through the callbacks, but those read controls and write to the port. Pure functions that take plain ints or a `std::tm` are the only thing a test can call directly.

I must keep today's behaviour exactly, edge cases included. A date that does not exist still gets the weekday of the date it rolls over to, so 31 February 2024 counts as Saturday 2 March. A non-decimal digit counts for its value, so day 0x1A counts as 20. Only the low 8 bits of each typed field other than the year are kept. A year byte of 0xFF decodes to 2165. For the weekend register, profile 255 becomes 0xFFFF, and only the low byte of the profile is used. `byte_bajo` stays internal.

Other code has to follow. Both panels drop their local enums and helpers. `enviar_reloj` iterates over `bytes.size()` instead of the old enum count. The text-ID constants each panel declared can move to the shared text header at the same time. Whoever reads or writes the weekend register, and whoever uses the band block's old 24-byte array type, probably needs a look.

The tests should cover the year byte: 0x24, 0x00, 0x99, 0x1A and 0xFF. For the BCD-field builder they should cover normal dates, 1 January 2000, 31 December 2099, the rolled-over date, the non-decimal digit and the truncation to 8 bits. For the local-time builder they should include Sundays, to pin the 7. The weekend pair should be checked in both directions.